Importing a large PNG takes longer than it needs to. The decoder allocates the full RGBA buffer, zero-filling all of it, and only then writes the decoded pixels over it. For big images that extra pass over memory is a noticeable share of the import time, roughly a sixth. Non-interlaced PNGs should fill their pixel memory in a single pass. The output must stay exactly the same. Truncated or malformed files must still be rejected, and interlaced images must keep decoding correctly.

Right now `decodeFrom` checks the header and compares `spng_decoded_image_size` against the expected byte count. It then builds `std::vector<uint8_t> rgba(decodedBytes)` and hands that to `spng_decode_image` with `SPNG_FMT_RGBA8` and `SPNG_DECODE_TRNS`. Constructing the vector at that size value-initialises every byte, so the whole image gets written twice: once with zeros and once with pixels. On large imports that first pass is pure overhead.

My plan is to decode row by row when the image is not interlaced. I start a progressive decode with `SPNG_DECODE_PROGRESSIVE` and give a null buffer. I keep one row-sized scratch buffer that is small enough to stay in cache. For each row I call `spng_decode_row` and append the result to `rgba`, reserving the full size first so nothing reallocates. The image memory is then written exactly once. Interlaced images don't arrive as whole final rows in order, so they keep the old whole-image decode, split out into its own helper. I could also use an allocator that skips zero-filling, but that would change the output type. The row approach leaves `PngPixels` as it is.

The main edge case is how progressive decoding ends. On the final row, `spng_decode_row` reports `SPNG_EOI`, so a nonzero result is accepted only when it is `SPNG_EOI` on the last row. Any earlier end, or any other error, means a short or broken image and must fail. Tests should check three things: non-interlaced output is byte-identical to the whole-image decode, interlaced files still decode, and a truncated file fails. Some test fixtures also restore image support in `TearDown` through `startImageSupportWith(ImageFileCalls{})`, so no system dialog stays installed for the tests that follow.